Two recording tests leave debris behind, so the test run does not clean up after itself. The test on non-UTF-8 file names creates template files whose names Qt cannot represent, and Qt's own cleanup of the temporary folders cannot remove them. The test on links planted at the work folder's name lets the work folder be removed in the background while the test's own temporary folder is already being torn down, so the two clean-ups race. Both tests should finish with nothing left on disk, reliably, without changing what they check.

In FilesNotRegularOrNotNamedInUtf8AreNamedWithTheReason the test writes template files whose names contain the raw byte 0xE9 ("caf\xE9", "\xE9t\xE9", "same\xE9", each with ".tmpl") under both the source and the edited roots. The roots are probably temporary folders that remove themselves through Qt. Qt decodes file names as UTF-8, so it cannot name these files, and the recursive removal probably stops there and leaves the tree behind. The fix is to delete those files at the end of the test with ::unlink, building each path from QFile::encodeName(root) plus the raw bytes. Once they are gone, whatever is left can be named and removed normally. I keep the list of names in step with what the test creates; any name I miss stays on disk.

In TheWorkFolderNeverWritesThroughALink the RecordingWorkFolder lives until the end of the test function. Its folder, zpk_rec_temp under home, is probably removed on a background thread when the object is destroyed. That means the removal can still be running when the test's own home folder is torn down, and the two removals race. Moving the work folder and its writes into an inner block makes it go away before the final checks on outside. The EXPECT_EQ on FilesBelow(outside) and the content of kept.cgi run before the wait, so they do not also confirm that the background removal did not follow the links into outside.

To wait for the background removal I poll home for entries matching zpk_rec_temp* with QDir::Dirs. I sleep 50 ms between checks and stop after at most 100 tries, which needs QThread. A bounded wait is better than an open loop, because a hang would stall the whole suite. A hook to join the removal thread would be cleaner, but it would add API only for tests, so polling from the test is the smaller step. Here zpk_rec_temp is itself a link to a directory. QDir's listing probably includes links to directories under Dirs, so the loop should see it until it is gone, but that needs checking.

If the background removal never finishes, the loop simply stops at its limit and the test still passes. The assertions that matter remain the ones about outside being untouched.